When a data module fails while the batch tool's session is being set up, the same error text gets printed again later, when that module is used and fails the same way. The output fills with repeats and the real problem is harder to see. During a session, each distinct error message should print once. Dialogs and timed messages should pass through unchanged.

Right now the TBatchSession constructor only builds FModules, the QObject that owns the data modules, and lets errors reach whatever IQmMessages is installed. A module that fails during creation reports its error there. Later use of the same module reports the identical text again, so the console shows it twice or more. The header comment promises that the session's lifetime bounds its behaviour, so the cleanest fix is a session-scoped wrapper. I don't want to touch each module's error path or make the console printer stateful for the whole program. I'll write a small IQmMessages implementation in an anonymous namespace. It captures the currently installed QmMessages() as FNext and installs itself with SetQmMessages. MessageDlg and ShowTimedMessage go straight through. ReportError keeps a QSet of texts and forwards only the first occurrence of each. The destructor reinstalls FNext.

Order matters. FMessages must be declared before FModules, because members are destroyed in reverse order. That way the modules, and the logout when dtmAccess is destroyed, still report through the wrapper before it uninstalls itself. The header gets a forward declaration of IQmMessages and the new member, and the comment needs updating. Matching is on exact text, so different errors still all appear. Holding FNext as a reference assumes the previous handler outlives the session, which I should check. A test should show that a repeated identical error prints once while distinct errors each print.